Tyre pictures exist only for soft, medium, hard, intermediate, wet and the unknown fallback (0.0–4.0 and -1.0). Races from the 2018 season use compounds beyond those five: hypersoft, ultrasoft, supersoft and superhard. The program has no picture for them, so those stints cannot show a proper tyre icon. The image generator should also write pictures for codes 5.0 to 8.0, each with its own colour and a two-letter label (HS, US, SS, SH). The label must stay legible inside the tyre's hub like the existing single letters.

The generator in main walks a fixed table of six Compound entries. Each entry has a file stem, a label and a band colour. paint_tyre draws the label in bold DejaVu Sans at a pixel size of s * 0.32, centred in the tyre. That size was chosen for single characters. A two-letter label such as "HS" at that size would be roughly twice as wide and would spill past the hub. So I am adding four entries, and the font also has to shrink when a label has more than one character.

I will keep 0.32 for one letter and use 0.22 when std::strlen(compound.letter) > 1. Compound.letter is a plain C string, so this needs <cstring>. I could measure the text with QFontMetrics and fit it to the hub, but that is more machinery than this needs. Labels are at most two ASCII letters, so one fixed smaller size covers every case and keeps all the two-letter icons the same size. The new codes keep the same stem format ("5.0" … "8.0") as the existing ones. This is presumably how the program turns a float code into a file name, but I still need to check that. Supersoft shares the soft's red. Hypersoft gets pink, ultrasoft purple and superhard orange. The header comment listing the files needs updating to cover 0.0 through 8.0.

Elsewhere, the text naming of compounds moves to a shared lookup. That lookup presumably handles codes 5 to 8 too, but I should confirm it. A check should cover three things. First, all ten PNGs are written under images/tyres, and ok stays true. Second, the two-letter labels render inside the hub without clipping at the sizes the program uses. Third, the existing single-letter icons are unchanged.